The server cannot e-mail readers about their loans and holds: there are no due-soon or overdue reminders. Libraries want such notices, and they want to configure them in the server's settings file. The settings should cover turning notices on, reminder timing and limits, how often to scan, the library's name, a templates folder, and the SMTP server and credentials. Notices stay off until the library sets them up.

Today ServerSettings::load reads each section's keys through readInt, readBool and readString. Out-of-range or unreadable values go into problems, and the default is kept. The load ends with privacy/loanHistoryDays, and no [notices] section is read. I am adding a NoticeSettings struct to ServerSettings as a member `notices`, so that the runtime's startNotices and the dry-run command get a single value to pass to NoticeService. The loader only needs to fill it from the same file with the same helpers, and the struct's defaults stay the fallback.

The bounds go in the loader. dueSoonDays runs from 0 to 365, and overdueEveryDays runs from 1 to 365, because a zero interval would repeat every scan. overdueMax runs from 0 to 100, and scanSeconds from 1 to a week. Path, URL, sender address and library name are trimmed so that stray whitespace in the ini file does no harm. The SMTP user and password are left untrimmed, since spaces could be part of them. The password must never be logged, so it does not belong in any problem text. As far as the lines show, readString takes no problems list, so it adds nothing there anyway.

A test should load an ini file with these keys and check each field. It should also check that an out-of-range value, for example overdueEveryDays=0, keeps the default and adds a problem. Finally, a missing section should leave enabled false.